The game board reads as nothing to a screen reader. Blind players cannot hear the letters left to place, the words on the board or the box a carried letter would drop into. The board should be readable and followable by screen reader, in Italian like the rest of the game's text.

The form2text namespace already holds the game's Italian wording, such as helpMessage and recordsSaveFailedMessage, so I keep the screen-reader wording there as well. The board's accessible objects need a few fixed names: the board, the pool of letters, the words table, and "vuota" for an empty slot or box. They also need three composed texts. boardStatus gives the score through play::scoreCaption plus the count of non-space characters in PoolRemaining, heard as "N lettere da sistemare". wordRowName names a row by its ordinal and its length. boxPlace gives a row ordinal and a box number. Ordinals run from "Prima" to "Decima". Past that, and for row 0 or lower, the text falls back to "Parola N". I also need singular "lettera" when the count is 1.

Putting the strings in this header means the accessibility code never spells out Italian itself. A test should read the board through QAccessible and pin down a few things. An empty box or slot reads as "vuota". Each row header carries its word name. The focused cell's description is its place, and it follows the key cursor as the board changes.